Drawing on a symbol chart does not work. Choosing horizontal line, vertical line, trend line, Fibonacci retracement or crosshair mode has no effect: mouse gestures only pan the plot. The crosshair shows nothing, saved drawings never come back, and the chart saves an empty object list, which can overwrite drawings saved earlier. The "Object List" context-menu entry also does nothing. Users need to draw these objects, and the objects should stay with their timeframe, survive save and reload, and follow the chart's colours and price digits. They also need to list and delete objects from the Object List dialog.

Today SymbolChartWidget only keeps the bookkeeping around drawing. The constructor reads a per-symbol object counter from QSettings under the "<symbol>_objects" key. saveChartState writes that counter back. objectRecords and lineTagValues both return empty lists, so setChartObjects and setChartValues always receive nothing for the current timeframe. showCrosshair is a stub. mouseReleaseEvent simply forces m_drawMode back to CursorMode. mousePressEvent and mouseMoveEvent pass everything to QCustomPlot, so a drawing mode ends up as a plain drag. The TrendLine colour case is a no-op with the comment "Drawn lines take it when they are drawn".

Drawing is a whole subsystem: shapes, ids, per-timeframe ownership, restore, and tags. I don't want all of that inside the widget, so it goes into ChartDrawingTools, owned through a unique_ptr and created in the constructor. The widget forwards gestures, mode changes, colour changes and digit changes to it. The counter handling moves there as well, so the QSettings, AccountPaths and objectCounterKey code leaves this file. The header says the counter is shared across every timeframe and chart of the symbol, and storeCounter never lowers a value another chart wrote. Keeping the read-modify-write in the widget would have been the obvious route, but it would race between charts.

The mouse contract needs care. mousePress returns true when the press belongs to a drawing, and only then is QCustomPlot's handling skipped; mouseMove works the same way. While isShaping is true, a fresh press is ignored outright. Otherwise a second button during an unfinished shape would start a pan or a new object. mouseRelease returns false after the first click of a Fibonacci retracement. In that case the widget only restarts the redraw timer and keeps the mode active for the second click, without emitting drawStateFinished. Otherwise it goes back to cursor mode through a new setDrawMode, so the tools always hear about mode changes. The right-button context-menu path stays as it is.

Persistence is the risky part. loadChart has to restore saved objects for the timeframe as soon as it loads. If it doesn't, a save made before restore would write an empty list over the stored drawings. isRestored guards this, so reloading a timeframe doesn't duplicate objects. onTimeframeChanged saves first, then switches m_period and calls showPeriod, so only the new timeframe's objects are visible, then loads. records and tagValues replace the empty returns.

Smaller hooks: onTick currently assigns m_digits on every tick. I will only update it when the bounded value differs, and then refresh the tag texts so prices show the right precision. The Background and TrendLine colour cases forward to the tools. They check m_drawing for null because applyColour might run before construction finishes; that is worth checking. The new ObjectList menu case opens ChartObjectListDialog modally on the chart.

Tests should drive real mouse events on an offscreen chart. They should cover: each line type creates one named object; a retracement needs two clicks; a press during shaping is ignored; drawings persist through a real ChartManager and reappear in a fresh chart on the right timeframe only; switching timeframes hides and shows objects; ids never repeat across charts of the same symbol, and the stored counter never goes down; a digit change rewrites tags; the object list dialog deletes single objects and all objects.